sim-elcom has no way to describe itself. Running it with --help (or -h) does not print its options. Its header comment also never mentions the line faults the shared runner now accepts. Users should be able to ask the simulator for a short usage text covering its own options and the runner's, the same as the other simulators offer.

At the moment main goes straight into reading --model, --register-number and --stocked. Whatever it does not recognise probably passes through the arguments vector to the shared runner parser. That parser rejects --help, so asking for help ends in a "bad argument" error. The runner now offers helpAsked and printHelp and describes its own options (--link, --journal, --fault, --help) in kRunnerOptionsHelp. The cleanest approach is to check for help first thing in main, before any option parsing, and hand printHelp a local kUsage with runnerOptions set to true. That way the elcom text covers only --model, --register-number and --stocked, and the runner's options are not written out a second time. sim-novitus does exactly the same, so the two stay consistent.

Since helpAsked scans every argument, help wins even when other options are malformed. printHelp returns 0 and writes to stdout. The top comment also needs --fault SPEC and --help added. A test should run sim-elcom --help and -h and expect exit status 0, with both the elcom lines and the runner lines on stdout.